Ctrl+E is supposed to open the environment choice anywhere in the main window. When the cursor is in a text box, such as the URL field, the shortcut does nothing useful on X11 desktops. The text box takes it as "end of line" and the environment popup never opens. The shortcut should work from any focused widget in the window, and whatever has been typed should be left as it is.

Today the main window handles keys in keyPressEvent, which calls OnWindowKeyDown and falls back to QMainWindow when the event isn't accepted. A focused line edit sees the key first. On X11 it treats Ctrl+E as move-to-end, the same as End, and accepts it, so the window's handler is never reached. Overriding keyPressEvent on each text box would be fragile. Instead I install an application-wide event filter in the constructor, after BuildLayout. It catches KeyPress events for Key_E with Control or Meta held and sends them to OnWindowKeyDown. It only does this when the target is a widget whose window() is this main window but that is not the window itself, because the window's own key presses already go through keyPressEvent. Returning true keeps the text box from also moving its cursor. Other windows and dialogs keep their normal behaviour. Every other event still goes to QMainWindow::eventFilter.

The test opens a workspace with env.json defining two environments and checks that EnvironmentSelector is visible. It then focuses Url(), types a URL and sends Ctrl+E to it. It waits until the combo box's popup view is visible and checks that the URL text is unchanged. At the end it hides the popup so later tests start clean.